Choosing to save the document to a PDF file quietly resets the requested number of copies to one. The copy count the user asked for is lost instead of kept. The PDF should still hold the document only once, since it can be printed as often as wanted, but the chosen copy count should survive.

Right now SetPdfFile forces d.copies to 1 as it aims the output at the PDF. That keeps the file down to one copy, but it also overwrites the user's setting. Anything that later reads copies sees 1. If the copy count is set again after SetPdfFile, Replay draws that many copies into the PDF, because a non-empty file makes drawCopies true.

I'd rather leave copies alone and decide at replay time. In Replay I compute a count that is 1 when savesPdf is set and copies otherwise. That count then feeds both setCopyCount and the loop bound. The drawCopies rule stays as it is, so a printer that cannot make copies still gets each copy drawn in turn. A non-empty file that is not a PDF save still repeats copies, though I should check whether that path exists. The header comment on SetPdfFile should say the file gets one copy rather than implying the count is reset.

A test should set a copy count above one, then call SetPdfFile, and check two things. The PDF should hold each page once. The stored copy count should be unchanged. Setting copies after SetPdfFile should also still give a single copy in the file.